A record line whose bytes are not valid code page 936 still counts as a reminder. Its text shows up garbled, and it can never be saved back. The record check should name such lines, with the position of the first bad byte, so the user can fix them.

Today `endLine` treats a line as a record when it has `RecordLine::Width - 1` commas and its due field is a real due time. It only names lines that are not records and hold more than commas. So a record with a stray lead byte, a 0xFF, or a four-byte GB18030 sequence passes silently. `Gbk::decode` then probably turns those bytes into something unreadable. I want a byte-level scan in the GBK module that returns the first bad byte index. Decoding and looking for replacement characters, or re-encoding and comparing, would not give a byte position. The scan walks the table: bytes up to 0x80 stand alone, 0xFF fails, and a lead byte needs a trail whose `column` is valid and whose `kCp936Rows` cell is nonzero. A lead byte at the end of the line fails. A GB18030 digit trail has no column, so it fails too.

I run the scan only for records, so non-record lines keep `reasonFor`. The report gets a new `RecordText::notGbk` message with a 1-based position. The line still counts in `m_report.total`. I slice the line bytes once and reuse them for decoding. The tests should cover a bad record after a good line and a four-byte sequence on the first line. Each should report position 3 after the two-byte prefix.